The journey tests for the desktop client already cover trucks in the books and a call to a driver, but they never touch the shipper and consignee address books or text messaging. A regression in adding, editing or deleting a shipper or consignee, or in sending an SMS from a shipper's phone chip, would go unnoticed. Extend the journeys so that both party books are exercised end to end against the platform, and so that a text to a shipper lands in the platform's outbox. The aim is confidence that these everyday flows keep working.

Today TestJourneys::theBooks drives the truck book through add, edit and delete, checking the message boxes it sees. There is a rows<T>(index) helper that returns the direct children of type T of the ListContainer in the list on top of a section. The calls journey ends after a phone call to a driver finishes. Shippers and consignees have no coverage, and neither does the SMS path.

Shippers, in section 2, and consignees, in section 4, are nearly the same screen. Each has an add button, a form with name, address, linkman and tel1 fields, a backing table, and a delete confirmation. The only form difference is that shippers have an industry field. I don't want to copy forty lines twice, so I'll write one routine that takes a small description of the book: section, row class name, add-button text, table name, whether the form has an industry field, and the delete question. theBooks then calls it once for shippers and once for consignees, each with its own company name. A plain struct passed by const reference keeps the call sites readable. Making it a data-driven Qt test would split it from the shared state that theBooks builds up, so I won't do that.

The list container may hold frames other than party rows, such as separators or a "more" footer. That is probably why a filter helper matters: rowsNamed keeps only the frames whose objectName equals the row class. The titles lambda joins the titleLabel texts so that a failing check can print the whole list.

The routine has three steps. For the add step I open the section, click the add button, and check that a new form is on top. I fill the fields and save, expecting "提醒|保存成功！". Then I check that the list is back on top, and that the platform row for this organ and name has the right linkman and tel1 with deleted = 0. The new party should head the list. For the edit step I click near the right edge of the first row, about 120 px in, to open the form without hitting the remove button. I select all in linkmanEdit and type a new name, save, and confirm the stored value. Then I reload the list and check that contactLabel ends with the new contact. For the delete step I hover the row so removeButton shows, expect a Yes box, click, and check that the last message matches "提醒|" plus the delete question. The delete is soft, so I assert deleted = 1 rather than that the row is gone. After a reload the list must still be non-empty, since other demo parties exist, and must no longer contain the name.

There are edge cases. The seenTexts list accumulates across the whole test, which is why I compare last() rather than the full list. Saving goes through the network, so waitForAll gets a 10000 ms timeout. Selecting the stored row with value(0) gives an empty list when nothing matches, so the comparison fails cleanly instead of crashing.

For SMS in calls, I open section 2, take the first ShipperItem, and find its phone1 TelNumberWidget. Clicking 15 px from its right edge should hit the SMS zone, and I hover there first. The popup's QPlainTextEdit lives under client->section(2). I type a message, press 发送, and expect exactly "恭喜|短信发送成功！" in the boxes. Then I check that sms_outbox for the demo organ holds exactly one row: the chip's accessibleName as the number, plus the text. That pins down that the number the chip shows is the one that gets sent.